When a new scan starts, the view model resets a dozen properties (status, root, current folder, selection, reports, unreadable-folder info, access notice, tab) but announces each change as it goes. A listener reacting to one notification, say the status switching to scanning, can still read stale neighbours: the old tab, an access notice still showing, a non-zero unreadable count. The reset should look atomic: every property takes its new value first, then each one that actually changed is announced once. The change-only-if-different setter logic should also be shareable with other view models, not private to this file.

Right now `scan()` does its reset by hand. It records a row of `had*` booleans, moves the tree and the four report maps into a `Discard`, nulls `currentFolder` and `selectedNode`, then calls `setStatus`, which emits `statusChanged` immediately. After that it emits the root, folder, selection and report signals based on those booleans. Only then does it go through `assign` for `unreadableFolderCount`, clear the samples with a manual emit, and call `setShowAccessNotice(false)` and `setTab(AppTab::explore)`, each of which emits as soon as its field is written. So every signal before the last one is delivered while some later fields still hold pre-scan values. A slot connected to `statusChanged` or `rootChanged` that reads the tab, the access notice or the unreadable count sees a half-reset model.

The cause is that writing a value and announcing it happen in one step, and the reset is a sequence of those steps. I want to split them: write every field, remember which ones changed, then emit. A small batch object bound to the view model fits. `set(field, value, signal)` assigns only if the value differs and queues the signal. `take(field, signal)` moves the old value out, leaves the field default-constructed, and queues the signal only if there was something there: a non-null pointer, a non-empty container. `announce()` then emits the queued signals in order. `take` returning the moved-out value lets me fill `Discard` directly, so the tree and maps still go to `releaseInBackground` and are freed off the UI thread. That also removes the `had*` bookkeeping, which was easy to get out of step with the fields.

I could instead reorder the existing code so every write comes before every emit. That would fix this one function, but it would keep the duplicated "compare, assign, remember, emit" pattern, and the next person to add a reset field would probably put a setter call in the middle again. The file-local `assign` template has the same reuse problem. So I'm moving the single-field helper into a shared header as `publish`, with the same contract (no-op if equal, otherwise move in and emit), and putting the batch type next to it. Every current `assign` call outside `scan()` becomes `publish` with the same arguments, so behaviour there stays the same.

There are some edge cases. `unreadableFolderCount` is an `int64_t`. The old `assign` deduced `T` from both the field and the value, which is why the call needed `int64_t{0}`. The new `set` should deduce the type from the field alone, so that passing a plain `0` converts rather than failing to compile. `take` on `currentFolder` and `selectedNode` only needs to null them; the returned pointers are thrown away. `take` on the tree must really leave it empty, because the old code's extra `reset()` after the move was only defensive. The emission order should stay close to the old order, with status first, so listeners that depend on it are not surprised. Other view models that might carry their own copy of `assign` still need a look.

`finishScan` also emits signal after signal, but it calls setters that already depend on each other, such as `setGeneration` and `clearReports`. I'm leaving its structure alone for now apart from renaming the calls.

A test should start a scan over a populated model and connect a slot to each of the reset signals. Inside every slot it should assert that the whole model is already in the post-reset state: status scanning, root and selection null, reports empty, unreadable count zero, samples empty, access notice off, tab explore. It should also check that each signal fires exactly once, and that a property which was already at its reset value, for example the tab already on explore, emits nothing.